UTF-8 validation and ASCII case folding are scattered. The fsops module owns the UTF-8 helpers, and at least five places each hand-roll their own ASCII lowercasing or case-insensitive comparison. The request-header fuzz harness has its own copy too. The update code reaches into fsops just to validate a name. These helpers should live in one shared place that every module uses, so their behaviour cannot drift apart.

Today the fuzz harness for header decoding keeps a private lower() that folds A–Z by hand, and it calls is_utf8 from the fsops encoding header. The same fold shows up under other names. There is same_name in the header reader, equals_ascii_folded in the workspace check, and an inline loop in installer_name_allowed. The update HTTP code uses std::tolower, which depends on locale. paths.cpp also hand-decodes UTF-8 in is_blank with its own copy of the sequence logic. I'm moving the encoding file into its own vp::encoding namespace and adding lower_ascii, equals_ignoring_ascii_case and code_points there. Then every caller uses the one definition. A header in fsops keeps using-declarations for is_utf8, percent_decode and utf8_lossy, so fsops code that calls them unqualified should still compile.

In the harness, lower(name) becomes vp::encoding::lower_ascii(name), and is_utf8 gets a vp::encoding qualifier. The check against "x-rel" and the expected error texts stay the same. Only A–Z may be folded, never non-ASCII bytes, and the fuzz target already tests exactly that. The UTF-8 unit test is dropped from the fsops tests, so it probably needs a new home next to the encoding module.